The two contract-choice dialogs handle a radio click and an OK press with the same logic written out twice. One is the five-way contract dialog and the other is the two-way Collection/Morvel dialog. For a click, each checks the button is enabled, records the selection and checks only that button. For OK, each shows the "choose one" message when nothing is picked, and otherwise disables the chosen button for the rest of the game. The copies can drift apart. I want one shared behaviour for both dialogs, with nothing the player sees changing.

Right now ChooseRadioClick and AllRadioClick each return early when enabled[k] is false. Otherwise each sets the contract letter in contractList, sets selectedIndex, clears checked and sets checked[k]. ChooseOkClick and AllOkClick each read selectedIndex. When it is 0 they call host_.ShowMessage(text::kChooseOneMessage) and return false. Otherwise they set enabled[k] to false and return true. The only real difference between the pairs is which letter gets written and how many buttons the dialog has, so the state handling belongs to the ChoiceDialog template itself.

I'll give ChoiceDialog a Click(k) member. It returns false and changes nothing when button k is disabled. Otherwise it updates selectedIndex and checked, then returns true. Each radio handler then writes its own letter only when Click succeeds. That reverses the old order: the old code wrote the letter before it touched the selection, but both steps ran under the same enabled check, so the end state is the same. The OK side needs the host for the message box, so it can't live in the dialog. Instead I'll add a private member template on Game, ConfirmChoice<N>, taking a ChoiceDialog<N>&, and declare it in the class. Since it is only instantiated inside this file, defining it in the .cpp is enough.

The asserts on k's range stay in the handlers. Tests should pin down several things. A click on a disabled button leaves the selection, the checked flags and contractList untouched. OK with no selection shows the message and returns false without disabling anything. OK after a choice disables exactly that button and returns true, for both the five-button and the two-button dialog.